The update tests repeat the same setup in almost every case: build a fake scanner, set its readiness and burn answers, attach it, discover it, then run the update while capturing its output. Counting allocations is also written out by hand as start, body, stop. The noise hides what each test actually checks. I want each test to state its scanner's answers and its expectations in a line or two, with allocation counting read as one expression. Every test must keep checking exactly what it checks today.

Today each update test calls fake::Reset, declares a fake::FakeDevice, sometimes assigns readiness and burn, and calls fake::AddDevice. Then it calls FoundScanner, which only runs Discover under CaptureOutput, and finally wraps RunUpdate in CaptureOutput too. Only the answer vectors differ between tests. TheImageGoesOutInOneWriteFromWhereItLies sets neither, and TheFoundDeviceStaysOpen sets only burn to {5}. AllocatesNothingOfItsOwn calls alloc_counter::Start and Stop directly, both for the probe sanity check and around RunUpdate.

I plan to move the attaching into FoundScanner. It will take readiness and burn vectors and assign each to the device only when it is non-empty, so an empty vector keeps the fake's default answers. That matches what the tests without those assignments rely on now. The cost is that an empty vector cannot mean "no answers at all". No test asks for that today, and I'd rather keep the defaults reachable. On top of FoundScanner I'll add a small helper that finds the scanner, runs the update under capture and returns the printed text. Its vectors default to empty, and it takes an optional out-pointer for the handle, because TheFoundDeviceStaysOpen needs the handle afterwards to check that it is still open. That test will start the handle at INVALID_HANDLE_VALUE, so a missing device still fails the FindHandle check and cannot crash.

For allocation counting, the capture header is the natural home for a helper that runs a body between Start and Stop and returns the count. The header will then include alloc_counter.h itself, so the direct include can go from this file and from the firmware image tests that also switch over. The probe check in AllocatesNothingOfItsOwn becomes one EXPECT_EQ around a lambda that news and deletes an int through a volatile pointer, still expecting exactly 1.

AllocatesNothingOfItsOwn should not use the new update helper. Its count has to cover only RunUpdate, so CaptureOutput stays outside the counted body. Any buffering that stdout capture does must not be counted. The helper receives the lambda by value, and the lambda captures only by reference, so copying it makes no allocation either way. This test keeps its explicit FoundScanner({5, 0}, {7, 0}) call and its ASSERT_NE on the handle, so it never counts an update against an invalid device.

Ordering matters in PausesOnlyBetweenBusyAnswersAndBeforeTheBurn. It sets fake::Service().installed to false after fake::Reset and before anything is attached or discovered. Since the attaching now happens inside the helper, that assignment still comes first, as long as the test keeps calling Reset and the service setting before the helper. So every test keeps its own fake::Reset call, and the helpers never reset.

No production code changes, so nothing should break. The check is that every existing expectation is still there and still passes with the same values. That means zero allocations during the update and the probe counted as one. It means the "Burning firmware done!!" text, the Sleep pattern for {5, 5, 0} and {7, 7, 7, 0}, the single bulk WriteFile, and one open device handle after a failed burn. Since FoundScanner now attaches a device itself, no remaining caller should attach one again first, or discovery would see two scanners. Any such caller still needs a look.